The test sources and platform code no longer agree with the project's configured formatter. The formatter wants short single-statement ifs and one-line function bodies kept on one line. It wants two spaces before trailing comments, and template heads on their own line. It also wraps long calls differently. Running the formatter over the tree produces churn in unrelated changes, and a format check would fail. The wanted outcome is that these files, including the lock and event tests, match the formatter's output exactly, with no change in behaviour.

The lock tests in this file are laid out in an older style. The onOtherThread helper has its template head on the same line as the function. Short guards like "if (ok) other.unlock();" are split over two lines. Trailing comments such as the ones after b.try_lock() and manual.waitFor(0ms) have a single space before the slashes, and the namespace-closing comment is written the same way. The formatter we now use disagrees on each of these points. That mismatch is the whole problem. There is no functional defect here, only layout drift that makes every formatter run rewrite these lines.

I'll run the formatter rather than hand-edit. That keeps the result byte-for-byte what the tool expects, so the next run is a no-op. The same pass touches sibling files: the Windows registry and lock tests, the POSIX NamedMutex and ThreadSlot implementation, and the trace reader tests. There the long argument lists and string-literal tables get rewrapped near the line limit, and one-line member functions collapse. I'll leave those results as the tool emits them, even where a wrapped for-range header looks odd. Touching them by hand would only reintroduce drift.

No logic changes. The recursive try_lock check and the cross-thread expectations in NamedMutexIsSharedByName stay as they are. So do the auto-reset and manual Event timings (0ms, 1ms, 2s, 200ms, 20ms). No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the work.